The communication buffer's waits don't really wait. Find, HasData and ReadRecord give up after about a millisecond, so the sync engine loops on them, and on one-millisecond sleeps, until its deadline. That burns CPU, adds latency, and a waiting engine can't be interrupted for shutdown. I want these waits to block until text arrives, the caller's deadline passes, or someone wakes the buffer, with a wake-up never lost even if it comes first. They must also work under the replaceable clock, so tests can drive them and the installation dry run never hangs.

Right now WaitData takes eventLock_ and waits on dataCond_ for at most one millisecond unless dataEvent_ is already set. DriverData sets the flag and notifies. Find copies the whole text through GetText, searches it once, and calls WaitData if asked to. HasData works the same way. Every "waiting" call therefore returns within about a millisecond with nothing, and callers such as TGestSync spin. They call Find or HasData again on each step, or SleepMs(1) while a deadline is still ahead. No deadline reaches the buffer, and there is no way to end a wait early.

A longer condition-variable timeout alone would not fix this. The wait has to react to several things at once: the driver's data event, a wake-up from another thread, and the link itself when the reading is handed over to this thread. That last part comes through the driver's TLinkReader, whose watch has a change descriptor and the link descriptor. Descriptors fit that combination. So I'm turning the data event into something with an Fd, adding a wake_ descriptor, and building one pollfd set. The actual blocking goes through Clock().WaitReadable with the deadline. The manual test clock and a dry-run clock can then replace it, and SleepUntil likewise goes through Clock().SleepUntil against wake_'s descriptor.

There is a subtle case. Reader->End, called after the poll, reads the link when it is readable. That can run DriverData on the waiting thread itself. Signalling dataEvent_ from there would wake this same wait spuriously on the next round. So I record the waiting thread in an atomic waiting_. When DriverData runs on that thread, it sets readHere_ instead of signalling. WaitData then treats readHere_ or a readable data event as "data came", and resets the event in the second case. It returns false when wake_ is signalled, checked both before and after the wait, or when the deadline passes. If the poll reported readiness only because the hand-over changed, or the link held nothing for the engine, it loops and watches again.

Find and HasData become loops. Each one checks the text under rxLock_ directly, so Find no longer copies the whole text. They return a hit, or stop when waiting isn't asked for or WaitData says no more is coming. ReadRecord just forwards the deadline. Since WaitData may now block until the deadline, I'm keeping the wake_ check in front. A wake that arrives before the wait should end it immediately, not be missed.

Callers must change with this. In TGestSync, SleepMs(1) becomes Buffer.SleepUntil(Deadline) or Buffer.WaitData(Deadline), and every waiting Find, HasData and ReadRecord call passes Deadline. IspSync passes Deadline + 1, because that attempt ends only once the tick count is above the deadline. The mail slot's Wait gets an optional timeout and its own wake descriptor, so a new backlog can wake a reader that is waiting with no timeout. The installation check installs a clock whose waits return at once, because a link that never opens would otherwise block the dry run until each deadline.

Tests should pin down these points. A SleepUntil deadline is never early and only a little late. A wake signalled before the wait ends it immediately and stays signalled until Reset. A wake from another thread ends a WaitReadable that has no deadline. Under the manual clock, a sleep moves the clock to its deadline, including across the tick wrap, while a wake-up or a descriptor wait leaves it alone.